The benchmark overlay reaches into the scene table on its own. It looks up the running scene's row to get its measuring window, the GL state it must set aside and give back, and whether to dim its figures. That makes the render layer depend on the scenes layer and its accumulators. The overlay should be drawable and testable given only the facts of the scene it draws over, with no change in what it draws or which frames it counts.

Right now OverlayStep calls SceneOfDrawState(SceneState) to fetch a SceneRow. It calls the row's prepareOverlay and restoreOverlay if they are set, and grey-dims the figures when dimOverlayText is set. It asks FrameInMeasuringWindow, which again looks the scene up in the table, whether the frame counts. So the render code includes scenes/scene_table.h and the bench accumulators. I want a small struct in the overlay header holding exactly what the overlay needs: the MeasuringWindow, the prepare and restore pointers (either may be null), and dimText. The drawing function takes a pointer to it, and null means we are between scenes. SceneRow then embeds that struct instead of its loose fields. MeasuringWindow moves out of the scene table into render/frame_measure.h, which the overlay header includes. SceneFrameStats and FrameStats are probably best moved there too.

I keep the name OverlayStep for the caller-facing wrapper in scene_table.h, which finds the row and passes its overlay member to the drawing function. That is why the render function gets the new name DrawOverlay. A null scene must skip prepare and restore and count no frame. Title-card frames still return before counting. The index k still comes from SceneState, so FrameStats indexing is unchanged. Tests should pin down that a null scene is never counted and that a window's open spans exclude their endpoints.